A window whose saved place or size came from a bigger screen reopens partly off-screen or larger than the current screen can hold. It should always open inside the screen, and leaving full screen should still shrink it back to its normal size and fonts.

Today WindowKeys::setFullScreen handles the full-screen switch itself. When leaving full screen, it first calls fitFonts with the size of normalGeometry, because full-screen fonts would stop the window from shrinking. Then it flips Qt::WindowFullScreen in the window state. WindowState::save separately picks normalGeometry or geometry depending on isFullScreen. WindowState::restore passes the stored rectangle straight to setGeometry, so nothing checks it against the screen the window is on. The knowledge of what the normal rectangle is, and how fonts must follow it, is spread over two places, and placement is never checked at all.

Rather than add screen clamping in restore and leave the full-screen logic duplicated, I want one owner for fitting. I'll reach it through window.fit(): it switches full screen, reports the normal geometry, and works alongside a placeWindow call that brings a rectangle inside the screen. This key handler then only delegates, and it needs the new header. Edge cases worth a look are a normal rectangle that no longer fits after the screen changes while in full screen, and a rectangle larger than the screen in both directions. Tests should pin down three things: an oversized or off-screen saved rectangle lands within the screen; leaving full screen restores the normal size with fitted fonts; and saving while in full screen stores the normal rectangle.